When a clerk submits an update for a comment that does not exist, the server answers as though it succeeded. The update silently does nothing, so the clerk's edit is thrown away without warning. Such updates should be refused with a client error, so the clerk keeps the edit. Comment length also needs a defined upper bound that tests can rely on.

Today an update statement that matches no row goes through the same path as one that matches, and the server accepts it. The existing test even asserts this: an update against comment "318" with an id of 99 is expected to be accepted, and the table snapshot is unchanged. From the clerk's side that is wrong. An accepted response tells the client the edit is stored, so it discards the local copy. I want the update handler to check how many rows it affected and, when it affected none, return 400 without changing anything. Deletes stay as they are. Deleting a row that is already gone is harmless to accept, and the test still expects that delete to succeed.

The test is renamed because not every statement "succeeds" any more. It should pin down that the update returns status 400 and that the database file snapshot matches the one taken before. The body-size test currently hard-codes 200 * 1024 characters. I am replacing that with a shared kMaxCommentCharacters constant, so the server's limit and the test use the same value and a comment at exactly that length is still accepted and read back intact.